Unpacking a very deep or very large archive tree builds the full escaped archive path of every queued file and every warning up front, even though almost none of them are ever printed. That costs time and memory in proportion to depth. Paths should be built only when a message actually needs one.

Right now FileEngine::add takes a ready-made `path` string for each file and stores it in OutputFile. It is used only in the "Failed to extract" messages. The caller has to build that string for every file it queues, walking the plan's parent chain each time, and most of those strings are never read. Plan warnings work the same way: the WarningSink receives a finished line. Both jobs cost as much as the tree is deep. A depth-first walk of a hostile tree makes that quadratic, and it holds a lot of memory in queued files. I'll have add take the Plan and the file's planned directory index instead, and keep a pointer to the plan. OutputFile::path() then calls pathOf(plan, dir, name) only when a message is built.

The plan pointer adds a lifetime rule: the Plan must outlive finish(). The header comment says so, and the unpacker's unpack() keeps `plan` alive across engine_.finish. The engine must not build messages after that point, and that needs a look. Every caller of add has to change, which probably means queueFiles in the new depth-first makeDirectories. The WarningSink also changes to take the text, the plan, the dir and an optional name, so that it joins the path only for the first hundred warnings it shows. Tests should pin the exact message text, for example "Failed to extract " followed by the escaped path, for both a file in a nested directory and a warning, so the output matches what was printed before.